When the order archive opens an invoice or a storefront-copy page for a placed order, the browser gets the full storefront address. That includes any user name and password typed into the connection address, and the browser keeps them in its history. Only the plain address should reach the browser.

Right now openLink takes the storefront channel's connection url as it stands and passes it to invoiceUrl or storefrontCopyUrl. The connection settings allow credentials written into the address, as in "user:password@host". Those end up in the page we hand to the user's browser, and the browser remembers them. The clerk desk picker has the same fault when it passes the url to selectGoodsForDesk. Vendbase's picker already strips credentials there, so I'll use one splitter in core/channel/ConnectionSettings for both places. I won't parse the url again in each caller.

Only the address part of the split result is used. The placed-tab and non-zero-id checks stay as they are, and so does the empty address when no storefront is set. The existing archive test should add a case with credentials in the url, including a "/" in the password. It should check that the opened invoice link equals the plain address plus the query. The file:// rejection afterwards must still hold.